In SettingsFromEnvironment, the chain of SETTING macro calls is laid out confusingly. blockLength sits on the same line as hop, threshold and the joint settings, while detectOrder has a line of its own. The grouping should be easier to read and to extend, with no change in behaviour.

Each SETTING(name) expands to a plain if statement. It compares the key to the stringified name and assigns v, cast to the field's type. Because every expansion is a self-contained statement, line breaks between calls have no effect on which keys are recognised or how values are parsed. The current layout looks formatter-produced. It packs several calls per line with growing indentation, which makes the list hard to scan. blockLength is also bundled with the detection thresholds, though it reads more naturally as a standalone parameter next to detectOrder.

I'm only moving blockLength onto its own line and leaving hop onward where they are. I'm not reflowing the whole chain, so the edit stays small and the later lines keep their current shape. Nothing else needs to change. A test, if wanted, would only confirm that setting blockLength through the environment still populates the field.